The measurement engine's tests reach straight into APMMeasurement's internal worker-queue methods and helpers, such as the campaign report, the personalized-ads and last-advertising-ID-reset user properties, and the next-hour rounding of the first-open time. Because of that, those members have to stay callable from outside the engine, and tests in many files are tied to the engine's own surface. Tests, probes and benchmarks should get at this private work through one test-only access point that forwards to the engine with the same thread rules. The engine's real interface can then shrink without breaking the tests.

Right now the first-open and user-state tests call engine members directly. `APMMeasurement::timestampMillisRoundedUpToNextHour` is called as a static in the rounding test. Lambdas passed to `world.onWorkerQueue` call `engine.setLastAdvertisingIDResetUserPropertyOnWorkerQueue()`, `engine.reportStoredCampaignEventOnWorkerQueue(click)` and `engine.setPersonalizedAdsUserPropertyOnWorkerQueue()`. The experiments and on-device conversion tests do the same with `updateSchedule`, `experimentManager`, `PSMContext` and the ODM initiators. Every such call forces the member to be reachable from test code, so the engine's interface carries test needs.

I'm routing all of these through a small wrapper class in the engine's tests directory. It holds a reference to the engine and forwards each call to the member of the same name. Static helpers become static forwarders, and instance methods go through a wrapper built on the spot from the `APMMeasurement&` the lambda receives. I prefer this to friending each test fixture. Many test files and benchmarks need the access, and one class gives them a single place to list what they touch. It's also cheap to build a fresh wrapper inside each lambda: it is only a reference, so there is no state to keep in sync.

The thread rule matters. The wrapper must not hop queues or add locking. Worker-queue methods still have to be called inside `onWorkerQueue`, and every converted worker-queue call stays inside its lambda. The stored-campaign forwarder takes `const std::optional<int64_t>&`. The test passes an `int64_t` click, so it converts implicitly the same way it did against the engine. The wrapper header includes the engine's header, and the test file needs the new include. Calls that are probably already public, such as `persistedConfig()` and `remoteConfigInstance()`, stay direct. Whether the engine then narrows its members to private and befriends the wrapper is a separate step that I still need to check in the engine header.

No behaviour should change, so the existing assertions are the test. The rounding cases (for example 0 rounding to 3600000) must still hold. `_lair` must still appear after the reset property is set and survive setting the same user ID. The stored campaign must add exactly one row within its time to live. `_npa` must still follow the preference and the consent. If all of these pass unchanged through the wrapper, the forwarding is faithful.